The colour-node benchmark is supposed to show each node's own overhead: its processing against a bare full-screen pass into the same target. Today the bare side runs a generic test shader that reads at most two inputs, so the gap also includes the cost difference between that shader and the node's real program. The colour matrix is also fed every input, which skips its usual unit rows. The bare pass should run the node's own program with the same textures, so the gap is pure node overhead. The convert posterize comparison should match the node's undithered output.

Right now BM_ColorNodeVsBarePass builds its baseline from TEST_AFFINE_SHADER with no defines. It sets an InputTexture unit array, an InputCount capped by MAX_BARE_READS at two, and a Scale of 1 with a zero Bias, then binds whatever node->InputTexture(i) returns. That baseline is cheap and the same for every node. The measured gap therefore mixes the node's bookkeeping with the difference between an affine blend and the node's real fragment program. For a LUT lookup, a colour matrix or channel blend, that shader difference can swamp the overhead I actually want to see. The file's header comment promises "the node's overhead", and the code does not deliver that.

The fix is to give each table entry the program path the node uses, such as Nodes/Color/Invert or Nodes/Color/LUT2D, plus an optional define. QuickConvert needs "CONVERSION A,A,A,1" to select the variant the node compiles. The bare pass then calls GetShader with that path and those defines, binds the same textures, and draws. I am not setting uniforms by hand. The node has already set them on the same program when it ran, and GL program objects keep uniform values, so the bare pass inherits them. This only holds if GetShader hands back the same compiled program the node uses for those defines. I still need to check that, because otherwise the bare draw runs with default uniforms. I prefer this to repeating every node's uniform setup inside the benchmark, which would duplicate node logic and drift out of sync.

The colour matrix needs separate treatment. A fresh matrix node with unlinked row inputs makes identity rows itself, and that is part of its real cost. FeedInputs currently links every input, which hides that path. I will link only the first input when the node has five inputs. That detects the matrix by input count, which is probably unique among these nodes but worth confirming. On the bare side, any input whose InputTexture is null gets a 1x1 RGBA8 texture built once before the timing loop. Row i has 255 in channel (i - 1) % 4, which gives identity rows for inputs 1 to 4. Input 0 is always linked, so the unsigned wrap that (i - 1) would produce at i = 0 never happens. These unit textures are made with TEXF_NodeOutput and are kept for the whole run. How they are released afterwards still needs a look.

The node's overhead then covers its input checks, target and frame buffer setup, and for the matrix the unit rows. The bare side pays only for binding and drawing. MAX_BARE_READS, the unit index array and the Bias vector are no longer needed, and the header comment should say what is now being compared.

On the convert side, ImageMagick's -posterize dithers by default, while the node rounds without dithering. Adding +dither before -posterize 8 makes both sides do the same work, so the timings are comparable and any output check between them lines up.

To verify, each node should still build and the bare shader should compile for every entry. Null program paths are not allowed in the table, so every entry needs one. The bare pass's output for a few nodes should match the node's output, which would confirm the uniforms really carry over. The matrix node in particular should be checked to make its own unit rows, with a result equal to its linked input.